The app now has a share sheet, a row of WeChat, QQ and Sina Weibo login buttons on the login page, and a scan page. The image bundle we generate has no images under the names these screens look up, so the share icons, the provider buttons, the scan frame and its moving line, and the cancel button all come up blank. Please have the bundle supply them. Brand badges should look the same in every theme. The cancel button should follow the theme's accent colour, with a darker pressed state. Without these images the new screens are unusable.

This file draws the image bundle. There are two lists. `kImages` holds entries that are painted once per `Theme` and take colours such as `t.accent` and `t.backdrop`. `kPlainImages` holds top-level images that look the same in every theme, such as the tab icons drawn with `kTabIdle` and `kTabSelected`. Each entry gives a name, a pixel size and a painting lambda. A screen that asks for a name missing from both lists gets nothing. That is what happens now with the share sheet, the provider login row and the scan page.

The first question is which list each image belongs in. The cancel button sits in themed chrome, so `btu_cancel` and `btu_cancel_select` go into `kImages` at 40×40, next to `changeUser_1`. The normal state fills with `t.accent` and the selected state with `t.accent.darker(120)`. That way the pressed look follows every theme without a second colour to maintain. The service badges are the opposite case. WeChat green, Weibo red and QQ blue are brand colours and must not shift with the theme. They go into `kPlainImages`, and like the tab images they ignore the theme argument.

The five share icons (`sns_icon_22`, `_23`, `_1`, `_19`, `_18`) are 114×114. The app's own share badge `iconShare` and the login buttons `weixin_log`, `qq` and `weibo_log` are 120×120. All of them are a coloured disc with a short white mark. Writing nine separate lambdas would repeat the same dozen lines each time, so I am adding one helper, `drawBadge`, that takes the disc colour and the mark. The disc's diameter is 0.92 of the smaller side, centred in the image, so antialiased edges do not clip. The mark is drawn bold in "Noto Sans CJK SC" so the Chinese characters render. Text antialiasing is switched on explicitly because it is a separate render hint.

One edge case is mark length. A single character looks right at 0.46 of the diameter, but "QQ" and "晴川" would overflow at that size. So any mark longer than one character drops to 0.3. `iconShare` uses `kTabSelected` so the app's own badge matches the selected tab blue.

The scan page needs two images. `scan_bg_view` (440×440) shows only four green corner marks around a clear window, drawn with an 8-pixel square-capped pen on a rectangle inset by 4. With that inset the half-width and the square cap still land inside the image. Each arm is 0.15 of the width long. Looping over the four corners with a sign pair per corner keeps this to one pair of `drawLine` calls. It uses a structured binding over `std::tuple`, which means including `<tuple>` explicitly instead of relying on a transitive include. `scan_line` (440×20) is a horizontal gradient that fades from transparent at both ends to mostly opaque green in the middle. It fills only the central band of the height, with 0.35 trimmed from the top and from the bottom, so the moving line looks thin with soft ends.

Other parts of the project have to agree with these names. The login view controller probably loads `weixin_log`, `qq` and `weibo_log` for its provider row, and the share plugin probably loads the `sns_icon_*` names. Both are worth a check against this list. A test should pin down several things. Every new name should exist at its stated size, and the cancel pair should exist in each theme with the selected state darker than the normal one. A badge's centre pixel should be the disc colour while its corners stay transparent. The centre of `scan_bg_view` should be transparent. The two ends of `scan_line` should be transparent while its middle is not.